The test suite checks some behaviours more than once. For example, the main-window test of a read-only data1.dat checks the caption and status bar. It also checks that a new drawing is refused, that saving fails and that the file keeps its bytes, which the store-level safety tests are meant to cover. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

Today readOnlyDataFileOpensReadOnly does more than its name says. After checking the caption and the StatusText label, it calls novyClick and compares the first shown dialog with the full refusal text. It then asserts that saveStore fails and that fileContent(path) still equals the bytes read before the chmod. The refusal to save and the untouched file are store behaviour. The safety tests are being folded into a case that covers a chmod-444 data1.dat, and it probably asserts the same refusal and unchanged bytes, so keeping them here too only duplicates them.

I'll keep the window test to what only the window shows: the read-only caption and the status text naming the path and the reason. The novyClick dialog check goes with the rest. Its text is the status message with a prefix, and I'm relying on the refusal being covered elsewhere. I still need to confirm that the safety case pins the reason text and the unchanged file. The before variable is then unused and goes. The comment has to shrink to match the narrower test, saying only that the caption and status bar report the read-only state.